The benchmark/measurement program can hang forever, and its seek-accuracy figure is unreliable. If a clip never opens, or the main window never shows a picture, the program spins in the event loop with no way out. The seek check waits a fixed time after each seek and then reads the position, whether or not the player has drawn anything. That can report a position the player never displayed. I want every wait bounded so a stuck player gives a clear failure rather than a hang. I also want the seek miss measured against the picture actually drawn, with failure reported when a seek draws nothing.

Today WorstSeekMiss opens its own TMpvGraph and spins processEvents until the listener's Rendered callback sets Open. It then seeks to five targets, running the event loop for a fixed 400 ms after each, and reads CurrentPosition. main does the same unbounded spin waiting for DSVideoWindowEx1->HasPicture() after clicking play. Either unbounded loop hangs the program for good if the player never reaches that state. The fixed 400 ms gives no evidence that a frame was decoded and drawn. If the seek is slow, the position read may be stale. If it is fast, we still cannot tell it was a drawn picture.

I want one helper that runs the event loop until a predicate holds, capped at ten seconds, and returns whether the predicate finally held. A std::function<bool()> keeps it usable with the small lambdas at each call site, so I need to include <functional>. Timing with QElapsedTimer and passing a 10 ms timeout to processEvents means the loop wakes up to check the clock even when no events arrive. I return Done() once more at the end, so a condition met on the last pass counts as success.

For the seeks I make the listener's FrameReady count frames. Before each Graph.Seek I record the current count, then wait until it grows. I considered keeping the fixed delay and only adding a timeout, but that would still not tie the measurement to a drawn picture. The position report that matches the frame may come slightly after FrameReady, so I run the loop another 100 ms before reading CurrentPosition.

The failures need explicit values. WorstSeekMiss returns -1 if the clip never opens or a seek yields no frame, and the function comment says so for a seek that draws nothing. Callers that print or compare the value probably need a look so -1 is not mistaken for a perfect zero miss. main returns 1 if no picture appears within the limit. To check this, run with a clip that fails to open and confirm the program ends within about ten seconds. Also confirm a normal clip still reports a small non-negative miss.